Firmware upgrades can now run on several decoders at once, and the management dialog gets a batch upgrade. Our simulated fleet can only fail an upgrade by its card position within one upgrade. So tests cannot say "this particular decoder fails", and they cannot model a decoder that restarts still on its old version. Both are needed to test batch upgrades realistically.

Today the fault injector keys upgrade failures on the card number through failUpgrade and the upgrades map. That fits one upgrade with one ordered device list. Once upgrades of different decoders run side by side, each with its own list, "card 2" no longer names one decoder. Tests of the batch dialog want to say that the decoder at a given ip fails, wherever it stands. I'm adding an ip-keyed map, decoderUpgrades, with failUpgradeOf and upgradeFaultOf, modelled on the existing pairs. I'm keeping the card-based one rather than replacing it, since existing tests probably use it.

Separately, a decoder that accepts the image and restarts but comes back on its old version is a distinct outcome. I'll record it in a keptFirmware set with keepFirmware and keepsFirmware. Both new structures must be cleared in clear() and guarded by the mutex like the rest. The simulated fleet will consult them: failUpgradeOf fails the card at 60 %, and keepFirmware restarts it at 100 % on the old version. Tests should pin that a failUpgradeOf fault hits the right decoder in any position, and that clear() removes both kinds of fault.